Each screw head is built as two half-heads separated by the slot, and each half-head has no underside. From below, or through the open works, the heads look hollow or see-through. Each half-head should be closed underneath so the screws read as solid parts.

Right now addScrewHead builds each half-head as a part mesh. It loops over pairs of corners c[0]..c[3] and adds two triangles per quad, each with its facing normal. It then appends the part to head, shifted by slotHalf towards one side of the slot, and extrudes the slot floor. Nothing ever caps the bottom of the half-head at the seat height, so the domed shell is open there. The fix is to build a flat underside for each half. I take the half-circle of points at radius, going from kPi * half across kPi in kHalfHeadSegments steps, as a contour. I tessellate it and add the triangles at z = seat with a downward normal.

I look the vertices up with part.vertexAt so the cap reuses the points the half-head already has, and the added geometry stays small. Other parts of the model share a triangle budget, so that matters. UVs map the disc into a unit-sized range by scaling by 0.5 / radius. One thing to check is the winding of the triangles that tessellate returns. It has to match addTriangle's expectations for a downward face, or the cap will be culled from below. A test should check that each half-head encloses a closed volume, and that its cap normals all point along -z.